Frame export is moving from its own threads onto the shared worker pool. On its own threads, a failed export still waited for every frame it had started before returning. That guarantee has to survive the move, and no test protects it today. When one frame fails to load or encode, the export should report that error only after every other frame it gave to the workers has finished. Those frames read the export's parameters, and work that outlives the call would use them after they are gone. The two-worker BMP test setup is also repeated and should be shared.

Today the parallel export keeps its in-flight frames as futures from `std::async` with `std::launch::async`. When an error ends the export, the catch block clears `pending` and rethrows. That was correct only because destroying such a future blocks until its thread ends, so the frames still running finished before `base` and the caller's parameters went out of scope. The export is now moving onto `WorkerPool::shared().submit`, and a pool future probably does not block on destruction. Clearing the list would then let queued or running jobs keep reading `base` after `ExportFrames` has thrown. The catch block therefore has to wait explicitly on each valid pending future before clearing, and I want a test that fails if that wait is ever dropped.

The test has to catch a frame still at work when the error surfaces. With two workers the loop submits frames 0 and 1 before `pending` reaches `threads`. The next turn calls `finishOldest` on frame 0, whose loader throws a `LoadError`. Frame 1's loader sleeps 150 ms and moves an atomic from 1 (loading) to 2 (loaded). If `ExportFrames` throws while frame 1 is still sleeping, the atomic reads 1 and the test fails. If frame 1 is still queued rather than running, the export should still wait for it, so the atomic must read 2 either way. Asserting on the atomic is more direct than timing the call. The length of the sleep only makes the race likely; it does not decide correctness.

`ThreadsFor` now caps the requested count at `WorkerPool::shared().threads()`, one per core. On a single core the export runs one frame at a time, frame 1 never starts before frame 0 fails, and the test would pass without testing anything. So it is skipped when `hardware_concurrency()` is below 2. The lambdas capture `picture` and `slowFrame` by reference, which is itself what the guarantee protects.

The new test and `LoadFailureEndsAtItsFrame` set up the same job: BMP format, two threads, and files named by `AnimationExportFileName` from 1 to n in the temp dir. I am moving that into a small helper that takes the directory and the frame count. Each test still supplies its own `pictureAt`. The existing test's assertions stay as they are.